Sharing one RSA private key between threads currently breaks signing. The key carries its own blinding state, and the code assumes only one thread uses a key at a time, so concurrent signatures with the same key can come out wrong and fail verification. We want one key object to be usable from several threads at once: every private operation must get its own consistent blinding pair, and no pair may be handed to two operations. Callers should not need their own locking or per-thread key copies. Single-threaded behaviour and cost should stay the same.

Today `privateExptmod` calls `refreshBlinding`, which changes `key.blindE` and `key.blindInv` in place. For a reused pair it squares both values. For a fresh one it draws a random r, inverts it and raises it to e. The exponentiation then reads `key.blindE` at the start and `key.blindInv` at the very end, after the long CRT work. The header comment says a key is used by one thread at a time, and nothing enforces it. Two threads on one key can interleave those unsynchronised writes to the mp_ints. Even if the writes happen not to tear, thread B can square the pair while thread A is still exponentiating. A then unblinds with an inverse that no longer matches the r^e it blinded with, and the signature is wrong. Two threads can also read the same pair.

The fix I want is a mutex on the key, `blindLock`. It must be mutable because every path works through a `const rsa_key &`, and it guards all three blinding fields. I am replacing `refreshBlinding` with `takeBlindingPair`. Under the lock it advances the pair (squares it or draws a fresh one) and then copies r^e and r^-1 into locals owned by the caller. `privateExptmod` then uses only those locals, for the blinding multiply and again for the final unblinding, so later changes to the key's pair cannot affect it.

I considered holding the lock across the whole exponentiation. It is simpler, but it would serialise every signature on a shared key, which throws away the point of sharing it. Drawing a fresh pair on every call needs no shared state but pays an inversion each time, and that cost is exactly what squaring over `kBlindingUses` uses exists to avoid. Thread-local pairs would make the cached state outlive or drift from the key's numbers. Copying two mp_ints out under a short lock is cheap by comparison.

The failure handling gets tidied at the same time. Before, a failed `mp_sqrmod` left `blindUses` already incremented and the pair possibly half-updated, and the random-draw loop returned early in several places. Now every path sets one `ok` flag. On failure I wipe `blindE` and set `blindUses` to 0, so the next call draws fresh instead of trusting damaged state. The existing condition already treats a zero `blindE` as "draw anew". A failure in `setRandomBytes` or `mp_mod` ends the attempts, and the loop still allows up to 8 tries for an invertible r.

Other code also touches these fields, and it has to use the same lock. `rsa_key::clear`, `copyFrom` and the PKCS#1 loader each reset the pair by hand. I will move that reset into a locked `resetBlinding()` so no writer bypasses the mutex. The loader also used to leave `blindInv` stale, and the new helper wipes it too. A `std::mutex` member makes `rsa_key` non-copyable by default. `copyFrom` already copies field by field, but any place that copy-constructs or assigns a key probably needs a look. The header comment must now describe the lock instead of the one-thread rule.

The test should share one key across several threads. Each thread signs the same hash repeatedly with `padAndSignHash` and checks the result with `verifyHash`. Four threads of 40 iterations each must give all 160 valid signatures. That is enough calls to cross the squaring and redraw boundaries many times while other threads are busy exponentiating.